Connecting today does not honour the connect time-out, sslmode/TLS, or target_session_attrs. An attempt can hang without limit. It can also land on a server of the wrong kind, such as a primary when a standby is asked for. Users need each attempt bounded by the time-out, and they need a connection to a server of the wrong kind to fail with "ValidateConnect failed". That failure should move on to the next address.

Today start_session takes only the config and an address and runs the whole attempt. log_in takes an already connected stream and the config, and does everything after the TCP connection. Neither knows about a deadline, so a stalled server blocks the attempt forever. Nothing checks what kind of server answered. The opener needs a per-attempt answer to "is this the server I wanted", because prefer-standby runs two rounds: standby first, then any. That is why the wanted kind should be an explicit parameter of start_session and not read from config.target_session_attrs. start_session also starts the deadline from the connect time-out so the whole attempt is bounded, including TCP, TLS, login and the check.

log_in gains a Deadline defaulting to std::nullopt, so existing callers over a ready stream keep working. Its comment now says the stream may already be secured. The start-up code and the opener's two-round loop change with it. Tests should pin down three things. A standby-only request against a primary fails with "ValidateConnect failed" and tries the next address. prefer-standby falls back to any server. A silent server times out within the configured limit.